In source, `@CALLBACK(name, ...)` should name one of the program's own procedures by name. The runtime wants the procedure's header line index there, written as decimal text. Today the compiler passes the name through as an ordinary word, so the compiled line carries the wrong operand. Please make the compiler replace the procedure name with its header line's index as decimal digits. This must still work when the procedure is defined later in the file and when other function calls follow on the same line. If a DEF function is named there, the compiler should reject it with a clear error.

The parser builds `callableUses_` from the operand translator's `functionCalls`. It resolves them in `ResolveCallableUses` once every callable is known. An expression use overwrites a 4-byte placeholder at its offset with `LittleEndian32(programLine)`. A call line's use sets the target's `storedValue` instead. Both assume the record's bytes never change length. The translator is also changing: after `@` plus the CALLBACK token, the next word becomes a call site with `asDecimalText` set and no placeholder bytes. So I carry that flag into `CallableUse`, pass it through in the place where translated calls get pushed, and handle it in the resolver.

For a decimal-text use I insert `std::to_string(programLine)` at the offset. I could reserve fixed-width placeholder bytes, but the runtime reads plain decimal text, and padding would change what it sees. Inserting means a later use in the same record now sits `text.size()` bytes further on. Uses of one record are pushed in offset order, so I keep a running per-record total of inserted bytes in a `std::map<size_t, size_t>`. I add that total to every later offset, both for further insertions and for the 4-byte replacements. Records are separate byte strings, so one total per record is enough.

Errors come next. An undefined name still gets the existing "is not defined" report. A `CallableKind::Definition` used as a callback gets its own message, "DEF function '…' cannot be a callback". A `FUNCTION` or `PROC` should both be accepted, since the test uses `Later`, a PROC. I put the decimal-text branches before the existing PROC-in-expression check, because that check would otherwise wrongly reject a PROC callback. One test compiles `@CALLBACK(later, -2) + @Twice(1)` and checks three things: the digits "6" land right after the CALLBACK token, the name is matched without regard to case, and Twice's 4-byte index still lands in the right place after the shift. A mistake case covers the DEF rejection.